Changing a message's flags (starring it, marking it read or unread) currently rewrites and journals the whole stored row, and that row includes the full raw source. A star on a 30 MB message writes all 30 MB. A flag change should touch only the small part of the file that holds the flags, so that flagging large messages stays cheap.

Today the store opens the SQLite database, reads the schema version and sets up its objects. A fresh file gets SQLite's newer record format, and in that format the integers 0 and 1 are encoded with zero-byte serial types, while values like 2 and 3 take a byte. Going from 0 to 2, or from 2 to 0, therefore changes the size of the message's row. SQLite then rewrites the whole row, including the overflow pages of the raw source, instead of patching the page that holds the flags. The first record format stores 0 and 1 in a byte as well, so the row stays the same size. I turn it on through sqlite3_db_config with SQLITE_DBCONFIG_LEGACY_FILE_FORMAT right after the open succeeds. It only affects files created afterward. Existing files keep their format, and every SQLite version reads the legacy one.

Getting the raw sqlite3 handle from the Qt driver is already done inline in registerFunctions. I move that into a shared nativeHandle helper that returns null when the driver is not SQLite or the database is closed. The new call can then use it, and registerFunctions does too. If there is no handle or the config call fails, I only record a diagnostic and keep going, because the store still works, just less efficiently. The test should insert a row holding a source of about 2 MB, change its flags across the 0/1 versus 2/3 boundary in both directions, and check that the file size is unchanged. It should also check that at most three pages differ: the header, the table leaf, and the unread index when the read flag changes. Finally it should confirm that the stored source is intact.